Across the logging code, the platform log-file layer and the flags package, failures come back as a bare optional string. That type does not show that it is an error, and callers can drop it without anyone noticing. Buffered-writer flushes, for example, are called and their results thrown away with no sign of whether that was meant. I want one project-wide error return type for these places. Every call that deliberately ignores a failure should say so and give the reason.

Today `BufWriter::Write`/`Flush`, `syncBuffer::rotateFile`/`Flush`, the `flushSyncWriter` interface and `createFiles` all return `std::optional<std::string>`, and `BufWriter` keeps a sticky `err_` of that type. The same shape runs down into `platform::LogFile::Write` and its Posix and Windows versions, and up into `util::flags::Value::Set`, `FlagSet::Set`/`ParseOne`/`Fail`, the logging flag values and `UnsafeText`. Several callers discard results silently: the inner flush in `BufWriter::Write`, the old file's flush in `rotateFile`, `flushAll` and `CloseFiles`; the flush after each record in `syncBuffer::Write` already carries a comment but no cast. I could add comments at each site and leave the type alone, but a shared type in `util/error.h` lets everything use one name. The new type still has to accept `std::nullopt`, accept a `std::string` such as `err` in `LevelValue::Set`, and test true when set, so the bodies barely change.

Each deliberate discard gets an explicit `(void)` cast and a reason. Inside `BufWriter::Write`, a failed flush stays in `err_` and ends the loop. In `rotateFile`, the old file is closed either way, and only the new file's failures count. In `flushAll` and `syncBuffer::Write`, the error fails the next record. In `CloseFiles`, no record is left to fail. Where headers drop `<optional>`, I must check whether anything else still needs it. Tests should pin down a few things with a failing fake `LogFile`. `Write` must report a partial `*written` and return the error. Later `Flush` calls must keep returning the same sticky error. Flag `Set` and `UnsafeText` must still give the same text on failure and come back empty on success.